The guard-then-rewrite step for user.mac is written twice: once in the install path and once in the remove path. Each checks whether the file is usable and, if not, shows the link-refused error. The backup-restore loop also reaches the same error dialog through its own separate branch. All of this should share one code path, so that install and removal cannot drift apart in how they refuse a linked user.mac. What the user sees must stay exactly the same.

Right now RemoveAddon asks guard.FileUsable(host::UserMac) itself. If the file is usable, it calls EditUserMacForRemove. If not, it shows msg::LinkRefused(root + host::UserMac) and sets refused. InstallAddon repeats the same check and dialog around EditUserMacForInstall. I'm adding RewriteUserMacUnlessLinked(platform, root, guard, dialogs, log, install) next to InstallAddon. It shows the refusal and returns false when the file is linked, and otherwise picks the install or remove edit and returns true. RemoveAddon then sets refused to the negation of that result, and InstallAddon ignores the result as it did before. I chose a bool parameter over two wrappers because EditUserMacForInstall and EditUserMacForRemove are themselves being folded into one RewriteUserMac. That function keeps the old differences: removal leaves a missing file alone, and only install inserts the start line and asks about cleanup.

In RestoreBackups I'm merging the two error branches. I compute usable once and copy only when it is true. The else branch then picks RestoreFailed or LinkRefused from that value. Because of the && short-circuit, CopyOver still never runs on a refused config. Tests should pin down three things. A linked user.mac during removal gives exactly one LinkRefused dialog, and removal reports refused. A linked config during restore shows LinkRefused and makes no copy. A failed copy on a usable config still shows RestoreFailed. Removal with no user.mac present should still write nothing.